When I save a worksheet, any character in the heading or the work instruction that the file format cannot hold comes out as "?". No message says so, and the user only finds out after reopening the file. After each save I want a warning that names every such character once, and nothing at all when the texts are stored as typed.

Today TFUeberschrift only writes its two memos through UeberschriftSchreiben. The worksheet format keeps its texts in Windows-1252, so the conversion in Utf8NachWindows1252 turns any code point without a byte, and any invalid UTF-8 byte, into '?'. This happens without a word. I need to know which characters are lost. That test belongs in the Windows1252 code, which already walks the text with Durchlaufen, so I am adding NichtInWindows1252 there. It returns each lost character once, in order. A literal "?" does not count, because it survives as itself. C1 controls that map back to undefined bytes are also kept, while U+0080 is lost.

TFUeberschrift gets Fragezeichenhinweis. It collects the lost characters across every line of both memos, removes duplicates across lines and blocks, and shows each one with Utf8Maskiert so raw invalid bytes print readably. It builds a German sentence and uses "wurde" or "wurden" to match the count. It returns an empty string when nothing is lost. TZeichnen::SaveFile shows the message as a warning after DateiSpeichern. It has to check that the heading service exists first. The tests should pin down the character list: no entries for texts the encoding can hold, one entry per repeated arrow or emoji, and stray bytes each listed once.